The test that checks CMp3File refuses files of 4 GiB sizes its input by calling truncate directly. Some filesystems and platforms handle huge sparse files poorly or differently. The test should grow the file sparsely through one shared, portable path. It should still skip cleanly wherever sparse files are unavailable.

FilesOf4GiBAreRefused writes a small generated MP3 with WriteBytes and then calls ::truncate on the path to extend it to fourGiB - 1 bytes. When that call returns nonzero, the test skips with "no sparse files here". Calling truncate inline ties the test to POSIX truncate. It also means any other test that needs a huge sparse file repeats the same detail. A nonzero return is the only failure it notices: it cannot tell a silently materialised multi-gigabyte file from a real sparse one.

I plan to route the resize through a small shared helper, ResizeSparse in SparseFile.h. It takes the path and target size and returns a bool, and the test skips when it returns false. The helper can then handle platform differences, and perhaps check that the file really stayed sparse, in one place. I still need to write that header and make sure the test target can find it. The test's size stays at fourGiB - 1, and the skip message stays the same.